The Select Files dialog offers no way to say what encoding the input files are in. Today every text file is read as code page 1253, so a corpus saved in UTF-8 or ISO-8859-7 gives a wrong report, with nothing to tell the user why. The dialog should let the user pick Automatic (decided per file from its bytes), UTF-8, Windows-1253 or ISO-8859-7. Automatic should be the first-time default. The dialog should remember a choice confirmed with OK across sessions and forget one that is cancelled, so a user with a UTF-8 corpus chooses only once.

Right now CSelectFilesDlg holds only a list box and four buttons in a grid. OK copies the listed paths into m_fileList and accepts. Cancel, Escape and the close box leave that list as it was handed in. Nothing in the dialog says how the files are decoded, so the view can only read them one way. The document side is gaining a way to take an encoding choice, and the view will pass the dialog's choice on before the run. The dialog therefore has to produce that choice as plain data after OK, in the same way it produces m_fileList.

I am adding a combo box named IDC_ENCODING, so tests can find it by name as they find the other controls. It sits in its own row under the list, with a label "&Encoding:" whose buddy is the box, so Alt+E reaches it. The buttons move down one grid row. The tab order becomes list, encoding, Add, Remove, OK, Cancel. A tooltip explains that Automatic decides per file from the bytes. The public result is m_encoding, an EncodingChoice that defaults to kAuto.

One static table holds each option's label, its settings string and its EncodingChoice. Filling the box, reading the setting and writing the setting all walk that table, so the three cannot drift apart. I store a stable name such as "utf-8" or "cp1253" rather than the enum's integer value. That keeps the settings file readable and unaffected if the enum is ever reordered. The key is the public constant kEncodingKey, "SelectFiles/Encoding". RememberedEncoding() is static and public, so the view and the tests can ask for it without building a dialog. It falls back to kAuto when the value is missing or unknown, which covers both the first run and a hand-edited or outdated value.

Timing decides whether Cancel really forgets. The constructor sets m_encoding from the settings. DoModal sets the box from m_encoding by findData, as it already rebuilds the list from m_fileList. Only OnSelectOk reads the box back into m_encoding and writes the setting. A change made and then cancelled therefore touches neither the member nor the settings. The next dialog opens with the last choice that OK handed back. I use QSettings with no arguments, which assumes the application sets its organization and name elsewhere. Tests redirect settings to a temporary directory.

The header comment needs a paragraph on the Encoding choice and its memory. The header also gains a forward declaration of QComboBox and an include of the encoding header for EncodingChoice. Outside this dialog, the view must set the document's input encoding from dlg.m_encoding before OpenInputFiles, and it probably should report any per-file decoding warnings after the run. That part lives in the view and the document.

The dialog test should use temporary settings and clear the key first. It should then check that the box lists exactly Automatic, UTF-8, Windows-1253 and ISO-8859-7 in that order, and that a fresh dialog starts on Automatic. Choosing ISO-8859-7 and pressing OK should leave m_encoding as kIso8859_7 and store "iso-8859-7" in the settings. A second dialog should open on ISO-8859-7. Changing it to UTF-8 and cancelling should still leave RememberedEncoding() returning ISO-8859-7. A broader test would check that a UTF-8 copy of the corpus gives the same report as the cp1253 original.